The host contract test hardcodes 23 as the parameter count when it checks that every parameter can be automated. If parameters are added or removed, the check goes stale without any warning. It should follow the plugin's own declared parameter count, the way the other tests now refer to parameters by name.

In HostContract.BaseBehaviours the loop sends effCanBeAutomated for indexes 0 through 22 using a literal 23, and expects 1 for each. That literal duplicates knowledge the shell already holds in parameter_index.h. The other tests are moving from bare numbers to the named ParameterIndex values and to kelvara::kNumParams, so this file should do the same. Otherwise it is the one place that silently checks the wrong range when the count changes. I'll include shell/parameter_index.h and bound the loop by kelvara::kNumParams. I'll use the qualified name instead of pulling in the whole namespace for a single use. While I'm there, I'll give the one-line loop braces.

Index 10, the clip indicator lane, is still inside the range. The current expectation already expects 1 for it, so nothing changes there. The parameters test is what pins kNumParams at 23, so this test inherits that guarantee rather than repeating it.